In the user dialog, the "Tout cocher / Tout décocher" link gets confused when a user's permissions, as loaded from the server, include a module number the form does not offer, such as 0. The label and the toggle then act on the wrong state. For example, a user with every offered box ticked plus the extra number still sees "Tout cocher". The link should reflect and act on the boxes actually shown.

Right now both _toutCocher and _majModules decide "everything is ticked" by comparing _permissions.size() with RolesComptes::modules().size(). That count is only meaningful if _permissions holds nothing but offered module numbers. A permission list read from the server can carry a number the form never shows, such as 0. Then the sizes no longer line up with what is visible. With all offered boxes ticked plus the stray entry, the size is larger, so the label says "Tout cocher" and clicking re-ticks instead of clearing. With one offered box missing plus the stray entry, the sizes match, so the label wrongly says "Tout décocher".

I'll add a small const helper, _toutCoche, that checks with std::all_of whether every offered module's numero is contained in _permissions. Both the label text and the toggle will use it, so they cannot disagree again. I prefer this to filtering _permissions on load, because silently dropping server values could lose data on save. _toutCocher reads the state first, clears, and re-fills only when not everything was ticked. The declaration goes in the header, and <algorithm> needs including.

A test should load permissions containing all offered modules plus 0 and expect "Tout décocher". It should also load one missing module plus 0 and expect "Tout cocher".